The desktop app's top-level class is overloaded. Profile refresh, the periodic refresh ticker, the startup profile load, connect-at-start, connecting, pinging, device management, pairing and update checks all live as its member functions. Each of them reaches straight into its private state, service handles, task pool, shutdown source and settings. This makes it hard to see what each area depends on, and hard to test any area alone. The goal is to give the profile-refresh and startup connection logic their own home, with explicit dependencies. Behaviour must stay exactly the same, including stopping the refresh ticker on shutdown.

At the moment, refreshProfile, startPeriodicRefresh, startStartupProfileTask and startConnectAtStart are all members of desktopApp. They read state_, services_.service, services_.controller, dataDir, hwid, settings, tasks_ and shutdown_.get_token() directly. The related connect and ping code sits in a sibling file on the same class, and so do the account and update code. Every piece of behaviour therefore depends on the whole app object. Nothing states which part of the app a refresh or a startup connect actually needs.

I'm moving this file's functions onto a ConnectionFlow class. The connect and ping file gets the same treatment, with a constructor taking an AppContext and an endPause callback. AccountFlow and UpdateFlow are split out in parallel, and they hold a ConnectionFlow& where they need the tunnel. The context bundles what the flows share: state, tasks, dataDir, hwid, settings, a shutdown stop token, defaultBase(), and the service() and controller() accessors. I prefer one shared context passed by value over handing each flow a back-reference to desktopApp. A back-reference would keep the same implicit coupling under a new name. I also prefer it over a long constructor parameter list, which every flow would have to repeat. One detail: the old code called shutdown_.get_token() at each use, while the new code passes ctx_.shutdown. That works only if the context's token is taken from the same stop source the app still owns, so cancellation keeps reaching the cascaded fetches. I'll check this where the context gets built.

The bodies otherwise keep their logic. These parts carry over unchanged: the empty-token and missing-service failures, the HTTP status failure text, the one-time ping on the first non-cached profile with a positive UserID, and the tunnel restart. The restart still happens only when the profile changed, restart was requested, the profile is not from cache, and the controller reports running. The startup task still falls back to loadCachedProfile when the refresh fails, and uses the cached profile only when no profile is set yet. It still clears the note afterwards, so the start-up refresh leaves no message on the page.

The refresh ticker now belongs to the flow, not the app. Whoever owns the flow needs a way to halt it during teardown, so I'm adding ConnectionFlow::stop(), which stops refreshTicker_. desktopApp's shutdown path must call it before the flow and its context go away. A tick is a lambda that captures this, so a tick firing after destruction would touch a dead object. Tasks spawned through ctx_.tasks also capture this. That means the task pool must be drained before the flow is destroyed, and the member order in the owning app matters: the pool should stop before the flows are torn down. I need to check that ordering.

Outside this file, several things have to change. The header for ConnectionFlow must declare refreshTicker_, ctx_, endPause_ and the methods. desktopApp has to construct the flows and forward its public entry points to them. The old declarations in desktop_app.h have to go. The build lists need the new sources. Any caller of desktopApp::refreshProfile, connectNow or the device and pairing calls must either keep going through forwarding methods or move to the flows.

For tests, a ConnectionFlow built on a fake context can now be used without a real app. A test should pin down several cases. An empty token yields the "нет ссылки подписки" failure. A missing service yields "нет клиента службы". A non-200 status reports the HTTP code. A changed profile restarts the tunnel only while the controller is running. The startup task fills in the cached profile only when none is set, and it clears the note. stop() prevents any further refresh ticks.